When a download is redirected, the dialog and the HTTP client each work out the new address on their own, with separate parsing code. Their answers can differ, so the log, the source box and the saved record may show an address other than the one actually fetched. The file name and base folder are also cut out of an address with plain text searches, which can remove the wrong part. The dialog should always report the address the client really followed, and addresses should be split in one consistent way everywhere.

Today, when HttpHeaderData sees a "location" header, it sets RedirectPending and then calls its own static ResolveLocation. That function uses a file-local Origin helper to turn the header value into an absolute address. It handles values that are already absolute, ones starting with "//", ones starting with "/", and ones relative to the folder of the old address, minus any query. The protocol is then taken as everything before the first slash, minus one character, and lowercased. Separately, THttpCli follows the redirection itself with its own SplitUrl. So two pieces of code decide where a redirect goes. If they ever disagree, SourceUrl, the log line, the source box and the saved record describe an address the client never requested.

The fix I want is to stop deciding in the dialog. The client is what follows the Location, so it should expose the address it is actually fetching: URL at first, then each Location resolved against the address it came from. The dialog just reads that back into SourceUrl. I could instead keep ResolveLocation and make the client call it. But resolution belongs with the code that knows the previous request's absolute address. That includes completing a scheme-less or host-less starting URL, which the client can now do from its split parts, bracketing an IPv6 host. ResolveLocation, its header declaration and its test go away. The client's Location member keeps the raw header value, and its comment should say so.

The small address operations are repeated in the dialog, HttpProt and HandOff, and I am moving them into one shared Url unit. HttpHandOverToFtp currently takes the name after the last slash and removes its first occurrence anywhere in SourceUrl. If the name also appears earlier, for example in a host or folder, the wrong span is cut. It should use the shared file-name and without-name helpers, as THandOff::Base will. The protocol after a redirect uses the shared before-slash helper, and the "ftp" check becomes case-insensitive. That way it does not depend on whether the helper lowercases.

Edge cases to keep in mind: the name may be empty when the address ends in a slash. A redirect may point at ftp, in which case m_httpToFtp must still be set so the client does not follow it. A Location may also arrive without a scheme. The client's current-address accessor has to be updated before the header callback fires, which probably needs a look in the client's header handling.

Tests should pin down several things. After a relative, root-relative or "//" redirect, SourceUrl equals what the client reports and is what gets logged. An "FTP://" Location still hands over to FTP. The hand-over splits base and name correctly when the name text also occurs earlier in the address. The resolution cases the old ResolveLocation test covered belong in the client's and Url's tests now.